A method's worksheet can only carry its readings grid and one charts tab. Some methods need further grids and further chart surfaces, each on a tab of its own. Their charts must be reachable by name, as the charts-tab charts are, including when a stored record is recomputed and drawn.

Today MetodoEstudio::Grafica looks a name up only in `graficas`, the charts of the charts tab. Piezas() hands the worksheet just the definition, design, computation, those charts, the default chart and the other design. Once a method declares `rejillas` and `superficies`, neither would reach the worksheet, and a chart on a further surface could never be found by name. The evaluator's draw callback indexes whatever non-negative index Grafica returns.

I want one flat list: the charts-tab charts first, then each surface's charts in order. Grafica searches that list, and callers index the same list through the new TodasLasGraficas(). The alternative is a (surface, chart) pair, but that would change the index every caller already takes. Existing indices stay valid because the charts-tab charts come first. Building the vector on each lookup is cheap for lists this size.

Piezas() also has to pass `rejillas` and `superficies` through. A test should check that a surface chart's name, in any case and with spaces around it, resolves to an index past the charts-tab ones. It should also check that a name shared with a charts-tab chart resolves to that earlier chart.